Every left-button drag on the canvas paints with the pen, whatever keys are held. The application has tool groups and modifier conventions: Space for the hand, Space with Ctrl to zoom in at the click, Shift for the eyedropper. The canvas ignores them, so there is no way to pan by dragging or zoom at a point with the mouse. The cursor is also the same crosshair everywhere. I want the current tool, or the one the modifiers lend for that drag, to decide what a press and drag do. The brush should come back on release or cancel, and the cursor should show the tool under the pointer.

Today MouseDown converts the point to paper coordinates and passes it straight to stroke_.Down. If that refuses while a recording plays, it beeps. MouseMove feeds stroke_.Move and MouseUp ends the stroke. Modifiers only reach the stroke as a parameter, and nothing consults a tool mode. The cause is simple: the controller has no idea which tool is active. It needs access to the application's CModeMngr, which the caller may pass in. When it is not given, the controller keeps a private one so existing callers and tests still work.

On a press I build a ToolSituation from the event's modifiers and the current mask. That includes whether a selection is present and whether the pointer is over a selected pixel, read from mask->ValueAt at the paper point. I then ask ModifierTool, with ToolQuery::Press, whether the modifiers lend a tool. If they do, I lend it through a TemporaryTool member. It has to be handed back in MouseUp and in CancelDrag, so that a cancelled drag cannot leave the hand stuck as the current tool. Routing presses through ModifierTool and the cursor through CursorFor keeps the rules about which modifier means what in one place, the tool-choice code, instead of duplicating key checks here. The same situation also drives a new Cursor(event) query for the window.

Then I dispatch on the current tool's group. If GroupAllowed rejects the group while playing, I cancel the drag and beep. That replaces the old beep on a refused stroke and covers any group that edits during playback. The brush still calls stroke_.Down. Zoom calls a new window_.ZoomAt at the window point, choosing the direction from whether the sub-mode is kZoomIn. Other groups do nothing for now. Panning works in window pixels, not paper ones, because paper coordinates move as the view scrolls. So I store the last window point on press, and in MouseMove I call window_.Pan with the delta before moving the stored point. That path returns before touching the stroke. CanvasPort therefore gains ZoomAt and Pan, and the Qt window implements them by scrolling and re-centring. It also turns on mouse tracking so the cursor updates on hover, and sets the Space modifier from its own held-key state.

Edge cases: MouseUp still calls stroke_.Up even when no stroke was started. I expect StrokeInput to treat that as a no-op, but this needs checking. Restoring after CancelDrag in a second-button cancel must not run twice in a harmful way. It probably doesn't, provided Restore is idempotent, which also needs a look. The zoom test releases with no modifiers; the lent tool persists for the whole drag rather than following the keys.

A test should use its own CModeMngr and check these things. A Space drag from (50,50) to (70,40) pans by 20 and -10, and the brush group is back afterwards. Space with Ctrl zooms once. Shift starts no stroke and adds no step. The cursor reads Hand with Space held and Point2 without it. A plain press while playing beeps and draws nothing.